When the user saves or exports through a save-file dialog and switches to another file type, the dialog keeps the name it first proposed. That name may carry the old type's extension, or it may belong to a different file altogether. Callers have no way to react to a type change while the dialog is still open. The dialog should let the caller suggest a fitting file name each time the user picks a different type, based on the chosen type and the folder being shown. The scripted prompts used in tests must be able to exercise the same behaviour.

Today TQtPrompts::SaveFileName builds a QFileDialog in save mode, converts the filter string with QtFilterList, preselects the filter at *filterIndex when that index is in range, selects the proposed path, runs the dialog, and afterwards reports the filter the user ended in. While the dialog is open nothing listens for filter changes, so the proposed name never adapts. TScriptedPrompts::SaveFileName ignores both the proposed path and filterIndex and only returns the next scripted answer. That means tests cannot see what path was proposed and cannot simulate the user changing the type.

I'll add an optional callback parameter of type TSaveTypeChange, defaulted to empty so existing callers keep compiling. In the Qt implementation I connect QFileDialog::filterSelected only when a callback is present. I map the selected filter text back to an index with filters.indexOf and pass it along with dialog.directory().absolutePath(). If the callback returns a name, the lambda calls selectFile with it, and an empty return leaves the current name alone. The lambda captures the dialog, the filter list and the callback by reference. That is fine because the connection's context object is the dialog itself, and the connection dies with it. Putting the type-to-name logic in the caller is better than a fixed extension swap inside the dialog, because the caller knows what each type means.

For the scripted version I record every proposed path in ProposedPaths. If no FilterIndexes entry is queued, it behaves as before. Otherwise it consumes one entry, even for a cancelled answer, and a cancel returns empty without touching filterIndex. When a callback exists and the chosen type differs from the starting one, or no filterIndex was given, I call the callback with the folder part of the answer, which is empty when the answer has no slash. I store the result in TypeChangeNames and write the chosen index back. Tests should pin down that the proposed path is recorded, that the type change calls the callback with the right index and folder, that an unchanged type does not call it, and that the final filterIndex is reported.